Several install modules each carry their own private copy of a string-joining helper, and the copies are written differently. Joining a list with a separator should come from one shared place, so every caller behaves the same and fixes happen once. Output must stay unchanged.

This file defines its own `join(parts, sep)`. It builds the output with a ternary that prepends the separator before every element except the first. At least two other install files have near-identical copies, and one of them is written differently, appending `sep` only when `i` is nonzero. They all produce the same result, but keeping three copies invites drift. I'll rely on the shared `text::join` that `model/text.hpp` probably already provides. I still need to confirm that its signature takes a `std::vector<std::string>` and a `std::string_view` separator, and that empty vectors and single elements behave the same way (empty string, no separator).

I could delete the local definition and qualify every call site. A `using ::velkin::text::join;` declaration is simpler, because the existing unqualified calls keep resolving with no other edits. While adding the include, I'll also sort the include block so the header order is consistent. A test should pin down `join` on an empty vector, one element, and several elements joined with a multi-character separator.